When an MPEG-2 video track has sync tables (stss and/or stps) but no sdtp atom, the frame map cannot tell P-pictures from B-pictures. Samples that are not sync samples are typed from the tables alone, so B-frames and closed-GOP pictures are reported wrongly and frame queries give the wrong dependencies. For these tracks each frame's type should be read from the picture headers in the file, and only when a query needs that frame. Reads for one GOP should share a single open of the file, and problems found in the headers should be logged.

Today the classifier's Classify(i) works only from stss, stps and sdtp. With no sync tables it marks every sample as I, since that means an all-intra track. Otherwise it falls back on the tables, and without sdtp the best it can do is call non-sync samples P. The query layer, CKpFrameQueries, already has a ReadBytesFn. It reads the start of an I-picture, up to kKpGopFirstRead bytes, to find its GOP header, so the mechanism for reading picture bytes already exists. What is missing is typing every picture from its picture_coding_type, plus handling closed GOPs: the B-pictures right after a closed GOP's I refer only to that I.

I'll let the whole-map build mark frames as header-pending and type them lazily. Reading every picture header at open time would cost a pass over the whole file for a track that may only ever be seeked a few times. The classifier gets WantsHeaderTyping(). It is true when there is no sdtp atom and at least one sync table has entries, so all-intra tracks keep their current typing. Classify also takes an optional pbSync so the builder can record which samples are in stss. It is set only when stss has entries and the sample matches the cursor's next entry.

On the query side, GetFrame stays a pure lookup. A new TypedFrame wraps it and resolves a pending frame through TypeFromHeader. Neighbour does the same after its existing "pFrame2 != NULL" check. Typing one frame types its whole GOP via TypeGop(nFirst, nEnd), because closed-GOP handling for the B-pictures depends on the I-picture's GOP header. TrackStartsWithSequenceHeader is probably needed to judge how the first GOP begins.

Each picture is read with kKpPictureFirstRead bytes first. If no slice start code (0x01 to 0xAF) appears in that window and the headers run on, for example with long user data, the read grows up to kKpPictureHeaderMaxRead. Headers never legitimately run that long, so the cap bounds the cost on a damaged picture. Pictures with no header before the first slice, or with a picture_coding_type outside 1 to 3, need a fallback type and a message through the new MessageFn. Because a GOP means many small reads, a ReadBatchFn is called with true before them and false after, including when an exception ends them, so the caller can open the file once. That needs a guard object rather than paired calls.

The constructor gains both callbacks, defaulted so existing callers still compile. The caller that builds the map must probably be updated to set the pending flag and pass the callbacks, and that still needs a look. Tests should pin the resulting types: I/P-only tracks, closed GOPs with their leading B-pictures, open GOPs, broken links, missing GOP headers, pictures with no header, and a bad coding type. They should also check that a P-picture listed in stss stays P, that reads happen inside exactly one batch per GOP, and that the first read is the small size.